When a date or time stamp is placed wholly or partly outside the picture, a real job's log reports it, but the preview is silent. The user finds out only after running the job. The preview should warn the same way: once per stamp in the GUI log, and on stderr for the command-line preview.

Right now PreviewWorker::Serve converts the rendered picture to an image and works out the zone string, then queues FrameReady back to the GUI thread with the id, file, frame, image, hasTimeCode flag and zone. Nothing says whether a stamp landed off the picture. The renderer is the place that knows the geometry, so it should fill a lostStamps field on the picture, one line per stamp kind, worded as the job's log would word it. Serve then only has to carry those lines across as a QStringList captured in the queued lambda. A list is a better fit than a pair of bools, because the log text has to match the job's, and rebuilding that text on the GUI side would duplicate the wording.

The signal signature changes in the worker header and in the PreviewArea slot, so the connection probably needs checking. On the area side, a stamp that stays lost while the user scrubs should not flood the log. It should be logged once, on the transition into lost, and reset when it fits again or a new file loads. Tests should cover a stamp pushed off the edge being logged once across several frames, then logged again after it returns and leaves again. They should also check that the command-line preview prints the line to stderr.